Loading an MP3 track still opens and probes the file on the GUI thread, both the check for a decodable frame and the bit-rate read, before and after the progress window. A slow or odd file can freeze the interface. All MP3 file access should happen on the worker, under the progress window.

Right now loadTrackFile calls VXMP3WAV::IsConversionPossible on the GUI thread. If the decoder finds no frame, it reports CorruptInput without ever showing progress. Once the conversion succeeds, it also calls GetBitRateOfMp3File on the GUI thread. So the file is opened outside the worker twice. I'll move both calls into the lambda that runMp3Conversion hands to runOnWorker. The probe runs only if cancel wasn't asked, and a failed probe maps to CorruptInput, which keeps the message that points to a damaged input rather than offering a decoder download. The bit rate is read only when the code is 0, and it goes back through a new out-parameter straight into loaded.mp3BitRate. The caller now stops the position timer for every MP3, since the progress window always appears.

The test writes a 4000-byte file of garbage named with an .mp3 extension. It expects the "not corrupt" message box, a return of 429, exactly one progress window captioned "Importing To Wave File", and no working file left behind.